The GlibEventLoop tests' watchdog uses a plain timeout that outlives the test. If a test finishes first, the timer can still fire inside a later test and touch a loop and flag that no longer exist. On a slow machine, five seconds may also be too short. The watchdog should apply only to its own test and allow more time.

Today TWatchdog's constructor calls RunLater(5000, ...) with a lambda that captures the loop and the fired flag by reference, and then forgets about it. RunLater hands the callback to g_timeout_add_full and keeps nothing. So when a test ends before the five seconds are up, the source stays on the main context. It can later fire during some other test, writing through dangling references and quitting whatever loop that test is running. The cause is that the timer's lifetime is not tied to the scope that owns those references.

The shared helper header gets a scoped variant, TScopedRunLater. It keeps the source id, which RunLater now returns. Its destructor calls g_source_remove unless the source has already fired, in which case the callback has already zeroed the id. It cannot be copied, because the callback captures this. I can make the watchdog hold one as its member, built in the initializer list, so the timer dies with the watchdog. I also raise the delay to 20000 so busy machines don't trip it. The member has to be constructed in place because the type can't be copied. A test should pin down that a watchdog that never fired leaves no pending source behind.